The window shell interface gains named windows: opening extra frameless windows, asking for their position and size, closing, minimising, maximising and dragging them, per-window handlers for moves, drops and close requests, and a shared chrome. The scripted test shell that App tests use knows none of this, so it no longer satisfies the interface and tests cannot build. The test shell must implement the new calls and record them. Tests must also be able to move a window and fire its handlers as a user would. File dialog requests should be recorded too, not just answered.

The test shell today records events, message dialogs, notifications, focus and quit counts, each under one mutex `mu`. It answers file dialogs with a canned `fileAnswer` but keeps no record of what was asked. The `WindowShell` interface now has pure virtual members `setWindowHandlers`, `openWindow`, `windowRect`, `closeWindow`, `minimiseWindow`, `toggleMaximiseWindow`, `startWindowMove` and `applyChrome`. Without overrides the fake stays abstract and every App test stops compiling. That is the immediate reason for this work.

I want the fake to behave like the real shell only where a test would notice. `setWindowHandlers` stores the handlers by name in a map. `openWindow` records the `WindowOptions` and seeds a rect from its x, y, width and height, so `windowRect` answers at once. The real GTK shell creates the window later on the UI thread, so it may report nothing at first, but a synchronous fake keeps tests simple. `windowRect` returns nullopt for unknown names, as the interface promises. `closeWindow` follows the documented contract: it asks the closing handler, keeps the window if the handler returns false, and otherwise erases the rect and records the name. Minimise, maximise and move-start have no state worth modelling, so I record a short string per call in `windowCalls`. `applyChrome` keeps each chrome passed in.

Tests also need to act like the user. A `moveWindow` helper updates the rect and then calls the `moved` handler. A `handlersOf` accessor lets a test fire `filesDropped` or `moveEnded` itself. This beats adding one helper per handler, and it fits how the real shell calls handlers from its own thread.

Locking is the subtle part. Handlers call back into App, and App probably calls into the shell again, for example `windowRect` from a `moved` handler. So I copy the handlers out under the lock and invoke them with it released. In `closeWindow` and `moveWindow` the lock is taken only around the state change, never around the handler call. Otherwise the non-recursive `std::mutex` would deadlock. `record` takes the lock itself, so the one-line overrides stay trivial. `fileDialog` now also pushes the request into `fileDialogs`, so tests can check the title and the multiple flag.

Tests should pin down several things. A closing handler that returns false leaves the rect and the `closed` list untouched. A window with no closing handler closes. `windowRect` is empty after a close. `moveWindow` reaches the `moved` handler with the new position already readable. Calling back into the shell from a handler must not deadlock.